The base-info form's combo boxes are always editable, so a field with a fixed list accepts any typed text. Such fields should instead accept only a list item or nothing, and still show a stored value that is outside the list. They should behave as the check form's combo fields already do.

In TFwbaseinfo::LayoutRow every dbcombobox is made editable. It gets the power list or the items of r.slist split on "，", its edit text is set to the stored value, and editTextChanged writes back into Qbaseinfo while BufferOpen is true. For a list field this lets the user type anything. Also, no insert policy is set, so pressing Enter can add the typed text to the list. TFwcheck already gets this right: power fields and fields without a list stay editable with NoInsert. List fields are not editable, get an empty item prepended, get the stored value appended if it is missing, and bind on currentTextChanged.

I could copy that branch into TFwbaseinfo. Instead I'm moving it into a shared FormBinding::SetUpFieldCombo that both forms call, so the two forms cannot drift apart again. The header needs a forward declaration of QComboBox and an include of functional. I keep the BufferOpen guard in the base-info callback and still call setEnabled after setup. A test should cover three cases. A stored value outside the list is shown and selected. An empty value selects the empty item. Picking an item writes it back through the callback.